Optimising a project document from the command line ignores what the document carries. The search and the written best design are priced with the built-in or command-line cost inputs, even when the document has its own and no --costs-file or --cost was given. Models are looked up in the run's general catalogue rather than the one the opened project brings with its own user elements. --write-best can only write the old 118-line project file, so it drops whatever that format cannot hold. Optimise should price and look up models as the project itself does, and --write-best to a ".hdpx" name should write a full project document.

Today `searchOptions` copies `options.costInputs` straight into the search. That value is the defaults, then --costs-file, then every --cost. A project document that stores its own cost inputs is priced as if it had none. `runOptimise` and `writeBest` both take `options.catalogue()`, which holds the data folder and the user-elements file. Any user elements the opened project carries itself are left out of the lookup. `writeBest` always calls `saveProjectFile` on `toFileData(best)`, so the result is a 118-line file whatever the name is.

For pricing I want one rule, shared with the plain run path: costs given on the command line win, otherwise the project's own `document.costs`, otherwise the defaults. That rule belongs on `CliOptions`, as `costInputsFor(project)` backed by a `costInputsGiven` flag. Then `searchOptions` only has to take the project and ask it. Overwriting `options.costInputs` per project would be wrong, because a run can cover several projects. For models I pass `opened->catalogue`, the catalogue that came with the opened project, to both `optimise` and `writeBest`. That way a document's embedded user elements resolve during the search and again when the best array is applied.

For --write-best I branch on `isProjectDocumentName(path)`. A document name goes through `saveProjectDocument(path, best, catalogue)`, which needs the catalogue to embed the user elements in use. Any other name keeps the old `saveProjectFile` path. The stderr note about where the file went depends on `projectFileName` adding ".hdp" to a bare name. A document name is written exactly as given, so I compare against the path itself there and print nothing extra. A failed `applyArray` must still report its own error before any save is tried.

Tests should cover several cases. A document with stored costs and no cost flags should rank candidates by those costs. Adding --cost should override them. A model defined only in the document's own user elements should be found. --write-best to a ".hdpx" name should produce a document that reopens with the best array, its costs and its elements. A bare name should still gain ".hdp" and print the "wrote" note.